The screenshot tests cover only the help dialog over the menu picture and a form of every button kind. The screen players spend nearly all their time on, the mission screen with its panes, running jobs, selection and particle effects, has no picture check. A change to its layout, captions or effects can slip through unnoticed. I want reference-picture tests that draw the mission screen for a campaign scenario in play, with jobs running and a pane selected. They should cover both ends of the campaign, the first scenario and the last one, and give the same frame on every run.

Today the fixture sets up a register sized to the design space, loads the English texts, and draws on SDL's offscreen driver. The pools are small, a sprite pool of 2048 and a text pool of 64. The fixture compares half-size frames with stored PNGs through CompareOrUpdate. It knows nothing about particles, players, missions or the registered game screens, so it cannot show the mission screen at all.

The mission screen needs much more around it than a bare form. It needs the particle system with its presets defined, a player profile to hold the active campaign mission, the paths folder, and every screen registered on the Gui. I will build that in a derived fixture rather than in the base one, so the existing help and button tests keep their lighter setup. The profile goes into a scratch folder under the test temp dir, which I wipe before and after each run so nothing leaks between runs. Teardown has to release things in order: the Gui first, since the screens probably hold on to the mission and particles, then the players, then the particles. It also has to reset SavedPause, because that global could otherwise leak into later tests. The base pools must grow for a full mission screen full of panes, captions and effects, and particle and effect pools need sizes as well. I'll raise them in the base SetUp, since the cost is only memory and it keeps one register setup.

Frames must be deterministic. I seed Randomize with a fixed value. I don't want a real input service driving time, so I'll advance the mission, the particles and the Gui myself by a fixed step of 1/64 s, which is exact in binary so accumulated time never drifts between runs. After each step I call Renderer->Render so effects age as they would in play, and then I take the frame with Draw. I'm relying on Gui->Update and the mission screen reading the mission from the player without needing input. That is probably true, but I should confirm it when the first run draws.

To make the picture meaningful, I mark the start message as shown so no modal covers the board. I fill stocks a few times with the debug command so actions can start. Then I walk the 5×5 panes and start the first slot on each that is not hidden and can start. A pane with no startable slot simply stays idle, which is fine. Finally I select a chosen pane. Scenario 1 is the tutorial; it gets three seconds with the centre pane (2,2) selected. Scenario 24 is the last campaign scenario; it gets five seconds with pane (1,3) selected, an off-centre one, so selection drawing is checked somewhere other than the middle.

Beyond the picture comparison, each test should assert that the error log stays empty, since a missing texture or text would otherwise only show as a subtle pixel change. It should also assert that at least one job is actually running, by counting panes whose Action is not akNone. A frame of an idle board would pass its own stored reference while proving nothing about jobs.

The file's header comment needs to mention the mission screen. The new includes cover particles, utils for Randomize, effects, the mission form, screens, mission and players. The reference PNGs MissionScenario1.png and MissionScenario24.png will be created on the first update run.